fake_lfs writes its ready file before the session is able to handle stop signals. A harness that waits for that file and then signals the process can kill it before it stops cleanly. The ready file should appear only once stop signals are handled. If it cannot be written, the process should still exit with status 1.

Today main prints the listening line, then writes the ready file through command_line::write_ready_file, returning 1 on failure, and only then calls run_lap_session or run_replay_session. Taking over stop signals probably happens inside the session's run, so a tool that trusts the ready file can signal the process while the default handling still applies. I could move signal setup into main, but that should stay the session's own business. Instead I give both entry points a callback of type std::function<bool()>. The session calls it once its signals are in place, and a false result ends the session with status 1.

The callback keeps the ready-file path and port in main. It returns true when no ready file was requested. ClientSession::run needs to take the callback and call it at the right point, and both session files pass it through; that part still needs a look. A test should send a stop signal as soon as the ready file appears and expect an orderly exit. It should also give an unwritable ready-file path and expect status 1.